The serial port map text lists each COM port with its device node, driver, product and source, but it does not say how the port handles latency. Users tuning USB serial adapters need to see whether a port runs in low-latency mode or what its latency timer is, without having to hunt for it elsewhere.

Today Serial_Port_Map_Text returns one LF-terminated line per port. Its fields are COM<n>, the device node, the \Device\ name, the driver, the product, the "ports directory" or "udev" source, and a reason why the entry is not a serial line (empty for a real port), all separated by tabs. Latency is missing, and for USB serial adapters that is often the thing people are trying to diagnose. I am adding it as a new trailing TAB field rather than folding it into the product or driver text. That keeps the existing columns where they are, so callers that split on tabs and index the early fields keep working. The header comment has to describe the new column and its values: "low latency", "latency timer 16 ms", or empty when the driver says nothing.

The empty case matters. Many drivers report nothing, and for non-serial entries the field should probably be empty too, so every line still carries the same number of tabs. The code that builds the map needs a look so the field is filled wherever it can be read. Tests should check that every line has exactly the new column count, that each of the three value forms comes out exactly as documented, and that the trailing LF is still there.